The JCALG1 decode fuzzer keeps its own private little-endian 32-bit store helper, and the pack format code keeps yet another pair of read/write helpers. The same byte-order logic lives in several places. It should be defined once and shared so the copies cannot drift apart.

The fuzzer currently defines StoreLe32 in its anonymous namespace: a loop that writes the four bytes of a value, least significant first. It uses it to patch the lowered block at offsets 2 and 6, putting kMaxOut and 0 there before decoding. The pack format code has its own ReadLE32/WriteLE32, declared in its header under "Little-endian helpers". The duplication is the only problem here. The behaviour is correct, but each copy is a place where a shift or cast could go wrong on its own.

My plan is to take the shared helpers from le_bytes.h in the jcalg1 namespace, jcalg1::StoreLe32 and jcalg1::LoadLe32. I will drop the local copy and call the shared store at the same two offsets. Pack format switches to these helpers at the same time. The fuzzer's output must stay byte-for-byte identical, so the existing fuzz seeds and the pack round-trip tests should be enough to pin down that nothing changed. Those tests still need a run after the switch.